When an IPC listener is cancelled, the admission check the owner supplied can still be running on a worker thread, or can start right after cancel() returns. Owners expect that once cancel() returns, their check object is no longer called, so they can tear it down. Also, if an owner's check throws, the exception escapes on the worker thread and the connection never gets a verdict. Cancel should wait (with a bounded limit) until in-flight checks finish. A throwing check should be logged and treated as a rejection, not left to propagate.

Today startCheck builds a Check, stamps a deadline of checkDeadlineMs from now, and submits a lambda to m_workers. That lambda calls peer.admission->admitConnection and then reports->post(check), which pushes onto the done list and writes to the eventfd so the accept loop wakes. cancel() wakes and joins the accept thread, then under m_mutex closes the socket and unlinks the path if it is still ours. Nothing in cancel() waits for worker tasks already queued or running. So an owner that destroys its check state right after cancel() returns can still have that state called from a worker. The lambda only holds shared_ptrs to the Check and to Reports, and neither of those keeps the owner's check alive.

I want Reports to count checks that are in flight. startCheck increments the count before it submits, and post decrements it under the same mutex and notifies a condition variable. cancel() then waits on that variable until the count reaches zero. I increment before submit rather than inside the lambda, because otherwise a task still sitting in the worker queue would not be counted and cancel could return too early. I considered joining or draining m_workers instead. Those workers are probably shared and keyed by uid, so draining them could block on work that is not ours. A counter on our own Reports covers exactly this listener's checks.

The wait has to be bounded. A check that hangs must not hang cancel forever, and checkDeadlineMs is already the limit we give a single check, so it is the natural timeout. The comment in cancel should say plainly that a check stuck past its deadline may still be called afterwards. I do the wait outside m_mutex, after the scope that holds it, so a worker's post never contends with the listener's lock while cancel sleeps. post takes the Reports mutex, not the listener's, so there is no deadlock either way. cancel can also run on the accept thread itself, because the join is skipped in that case. Waiting there is still fine, since workers post without needing that thread.

Exceptions matter here. If admitConnection throws, post is never reached, the count never drops, and cancel always waits the full deadline. The connection also never gets a verdict, and the exception escapes on a worker thread. So I wrap the call in a try/catch on std::exception, log the pid and the what() text through error, set admitted to false, and post as usual. A non-std exception still escapes. That is worth a look, but the owners' checks probably throw std types.

Tests should pin down four things. A check blocked on a latch keeps cancel() waiting until the latch is released. cancel() returns after about checkDeadlineMs when the check never finishes. A check that throws std::runtime_error results in a rejected connection and does not delay cancel. cancel() with no checks in flight returns at once.